While an item is being dragged, the pointer shows the "can drop" picture over any menu window, even where releasing would do nothing. Examples are the menu's edge, the dragged item itself, and the strip's own single button when it is the one being dragged. The picture should show "no drop" wherever the item would not actually land, so the user is not misled.

Today the test's cases expect "dragdrop" whenever the pointer is over a menu that is not the main menu, and over another single button on the strip. The menu port has no way to say whether a drop at the current pointer position would be taken. The fake gains `takesItemDrop`, which is false for the main menu (tag "1") and otherwise follows a settable `itemDropTaken`, reset to true. I rely on the window's own answer rather than guessing from geometry in the drag code, because only the menu knows where its edges and items are.

The cases are ordered and share the fake's state, so the new "menu edge" case sets `itemDropTaken` false, and the main-menu case sets it back to true so that case tests the tag alone. For the strip, the picture probably updates only when tracking runs, so I fire `Timer2` after pointing at a single button. A new case pins that pointing at button 1, the dragged one, gives "nodrop". The drag code itself still needs changing to consult the port and to treat the dragged button as no target.